Checking the heap means walking every block header in the shared segment, and that walk is slow on large heaps. It should run faster and report exactly what it reports today. Nothing yet shows that several processes using one heap at the same time never get overlapping blocks and never lose one. A test for that is wanted, with a probe command that drives random allocation, referencing and freeing. The file's private pid-reporting helper should also go in favour of common reporting.

In `walk_check`, each iteration reads the header at `pos`, reads `b->len.key`, runs `check_allocated` when the block is referenced, and only then moves `pos` forward by `c_heap_block_size` plus the length. Every header address depends on the header before it, so the walk is a chain of dependent reads. I want to compute `next` as soon as the length is read, start a `__builtin_prefetch` of that header, and then do the checks while the line loads. The checks and their messages stay the same, and the step to the next block stays the same, only computed earlier. I prefetch only when `next < m_size`, because a corrupt length or the last block would otherwise point past the segment.

The local `report_pid` builds a "kova - pid(%d)" line and calls `mem_print`. I want to replace it with the common `mem_print_pid`. I still need to confirm that helper is also noreturn and prints the same text. Once it is gone, the `vimra_time.h` include is probably only needed for `OS::get_process_id`, so I can probably drop it.

For the test, the probe gets a `churn N SEED` command. It performs random allocations, refs and frees, fills each payload and checks it before every ref or free, and releases everything at the end. It reports a mismatch count. Running three probes at once requires splitting `ask` into `send` and `answer`. The test should check that each probe reports `churn 0`, that the alloc count ends at zero, that the heap is consistent, and that at most two blocks remain. I also want to fix the `c_heap_min_segment` comment so it says what the minimum is really for.